The flow trace test helper `trace_one` no longer compiles. Visit counts for flow tracing are becoming 32-bit integers instead of floats, so the visits grid that `trace_flow` takes has changed type. The helper still needs to return the visit counts as a `HostGrid` of floats, so that the comparison against `reference_trace` keeps working unchanged.

Right now `trace_one` builds a float `sycl::buffer<float, 2>` of zeros with `resampling_test::make_buffer` and passes it to `flow::trace_flow`. It then reads the visits back with `read_buffer`. `trace_flow` now expects a `sycl::buffer<std::uint32_t, 2>`, so this no longer fits. The float helpers probably have no integer counterpart. The simplest path is to back the buffer with a zeroed `std::vector<std::uint32_t>` sized to `heights.cells` and built over `heights.extent()`. I put the buffer in its own scope so that its destruction waits for the kernel and writes the counts back to the vector. After that I convert each count to float into a fresh `HostGrid`.

I cast the counts directly rather than going through `visit_value`'s 2^24 clamp. A single traced particle with a small limit probably stays far below that, so the result is the same. The test should still check that the integer counts match the reference trace cell for cell. That now includes revisits in hollows, which the new per-trace caching batches before it adds them, so this is the case most worth pinning down.